Loading a participant list silently drops names. A NUL byte anywhere in the file cuts the list off at that point without any warning. A UTF-16 file saved without a byte-order mark is misread. A UTF-32 file is not handled sensibly. Saving a name that contains a NUL (for example pasted from elsewhere) produces a file that can't be read back. Loading should either read every name correctly or refuse with a clear Swedish message and leave the list untouched. Saving should refuse names that can't survive a round trip and leave the file untouched.

Today the loader treats a NUL byte as the end of the text. The current expectations say so plainly: "Ali\r\nBe\0a\r\nCem\r\n" loads as just "Ali" and "Be", and a NUL at the start of a line drops that line and everything after it. Nothing tells the user. Names are lost, and if the list is saved afterwards they are gone for good. That is the core problem. The NUL rows move from "loads as" to the failure table, where the expected result is a message and an unchanged list, checked through aFailedLoadChangesNothing.

The message has to name the line, so the user can find the bad spot. The line number has to follow the same splitting the loader already uses for CR, LF and CR LF. For "a\rb\nc\n\rd\0" I expect line 5. That means LF followed by CR counts as two breaks, with an empty line between them. I'll count breaks with the existing line-splitting logic rather than a separate scan, so the number can't drift from what the user sees in an editor. A NUL at the very start of a line still reports that line, not the one before.

The most common real source of NUL bytes is probably a UTF-16 file without a mark, so rejecting every NUL would be unfriendly. Before I check for NULs, I'll guess UTF-16 from where the zero bytes fall. Zeros in odd positions suggest little-endian, zeros in even positions suggest big-endian. The guess can't require a zero in every code unit. Letters beyond Latin-1, such as Ł, have no zero byte, while ASCII letters and CR LF do. So the rule has to tolerate some code units without a zero. This must also happen ahead of decoding with the configured page. Under WINDOWS-1252 the UTF-16 bytes would decode into garbage without any error, and under UTF-8 a NUL is valid and would just truncate the text. Only when the bytes don't look like UTF-16 does a NUL become the error.

UTF-32 with its mark starts with FF FE 00 00, which begins with the UTF-16 LE mark. So the UTF-32 check has to come before the UTF-16 mark check. Otherwise the file would decode as UTF-16 with stray NULs. I'll refuse it with its own message asking the user to resave as UTF-8 or UTF-16, rather than adding a decoder for a format nobody should be producing. I'm only pinning the marked case. How unmarked UTF-32 behaves depends on the heuristic and needs a look.

On saving, a list loaded as unmarked UTF-16 LE should be written back with the FF FE mark. The mark settles the byte order, and the next load won't have to guess. The saved encoding therefore has to remember it was UTF-16 LE even though no mark was seen. Separately, a name containing a NUL has to be rejected before anything is written. No encoding makes it readable again, because the loader now refuses such files. The message gives the 1-based position of the name ("namn nummer 2") and the file keeps its old contents. That means validating before opening the file for writing, not partway through.

The tests should cover unmarked UTF-16 LE and BE with Swedish letters, plus an LE file some of whose letters lack zero bytes under a WINDOWS-1252 page. They should cover the three NUL cases with exact line numbers, UTF-32 with its mark, the round trip that adds the mark, and the refused save that leaves "Gammal\r\n" intact.